The "ShowRuler" option on the option menu does not behave like the other view options. Its state lives apart from the view settings that go to the renderer, and switching it does not reliably show or hide the rulers right away. Toggling it should update the rulers at once, together with the rest of the view.

Right now frmmain keeps the ruler state in its own member, show_ruler_, which defaults to true ("checked at design time"). ShowRuler() and setShowRuler() read and write that member, and chgForm shows the rulers while it is set. The renderer gets its options as {settings_, view_} in optionsChanged, so the ruler flag never travels with the view. optionsChanged also only passes the options to the renderer, redraws and refreshes commands; it never calls chgForm, so a changed flag probably has no visible effect until something else relayouts the form. I will move the flag into view_ as showRuler and have the accessors forward to it. Then it sits beside the other view options instead of needing a second path to keep in sync. optionsChanged will call chgForm before redraw.

The old default of true has to carry over. The view type's default for showRuler still needs a look, so that the rulers show at startup as before. While I'm in the header I'll drop the language() accessor, but first I must check that nothing still calls it. A test should switch ShowRuler off and on through the options and check that the rulers hide and return at once. It should also check that the renderer's view options carry the same value.